When a CAN row's Dim or byte-position column holds a number too big for its field, the image builder quietly keeps only the low bits. The result is a corrupted entry that no one notices. Out-of-range values should stop the build with a message that names the row and column.

In Read_Common, Dim is read with a default of 8 and then cast straight to uint8_t. Each of the eight Byte_Position entries is the column value, or 0xFFFF when empty, cast to uint16_t and then overwritten with 0xFFFF when dim < k. A Dim of 300 or a position of 70000 therefore wraps with no warning. The other readers (BACnet, SNMP, MQTT, OPC UA, EtherCAT) are moving from bare casts to Rule_Values::Fit_Col, which checks the value against the field's type and reports the column. I'll use the same helper here, so every reader rejects bad values the same way.

One edge case needs care. A byte column beyond Dim is never used, so an out-of-range value there should not stop the build. I'll pick 0xFFFF first whenever dim < k, and only otherwise fit the value into uint16_t against column byte1 + k - 1. The empty default of 0xFFFF fits in uint16_t, so empty cells still pass. I still need to check whether a negative Dim makes it through Fit_Col<uint8_t>.

Tests should cover these cases:
- Dim 256 is rejected, naming the Dim column.
- A used byte position of 65536 is rejected.
- The same value beyond Dim is accepted and gives 0xFFFF.
- Empty cells still give 0xFFFF.